During a transfer the idle handler keeps asking for more calls, and the pacing timer fires about once a millisecond even while datagrams are still arriving. That timer firing between blocks slows a lock-step transfer noticeably. The idle calls should run less often while events keep coming, and return to the quick pace once they stop, so the time-out check still runs promptly.

At present IdleDriver has only one pace. Whenever the handler returns true, timerEvent re-arms with paceMs_, whatever happened since the last call. For a transfer in full flow this means a timer firing between nearly every datagram. The count already shows the difference between busy and quiet: count_ is reset to 0 when events come in, and the driver passes count_ to the handler and then increments it. So if count_ is 0 just before the call, an event came since the last one. I'll read that flag before calling the handler and choose a second, slower busyPaceMs_ in that case, and paceMs_ otherwise. That is simpler than counting events or timing them. busyPaceMs defaults to 0, meaning the same as paceMs, so existing callers keep their behaviour. A value below 1 falls back to paceMs_.

CClientApp and the bench runner need to pass a 10 ms busy pace and keep 1 ms when quiet. The 1 ms quiet pace matters because the time-out check runs only when bit 0x40 of the count is set, so the count has to climb quickly once the server goes silent. A test should fire events every 2 ms and check two things: the call rate stays near the busy pace, and the count never rises above 0. After the events stop, the count should reach 64 well within a second.